The page settings that drive report drawing, together with the printer geometry, page count and active signatures, live in the general process-wide state. They belong with the output code. Output-related state should sit in its own output-level home so output code and tests stop depending on the base process state for it.

This file is a test helper that builds a database of stored reports. For each report that carries settings, it copies them into Process.CurrentPageSettings and then calls StorePageSettingsToRow, so the row gets those settings. It includes base/processstate.h only for that one field. The field is moving into an output-level state object, OutputProcess, declared in output/outputstate.h. Other users move with it: the cover and body drawing, the page settings store, ReportFile::storePaper and several tests. I keep the same pattern of assigning the current settings and then storing them. I do not add some new store call that takes settings directly, because that would widen the scope of this move.

Here the base/processstate.h include can go and output/outputstate.h takes its place. That only holds if nothing else in this file still uses Process, which still needs a check. Some other files keep base/processstate.h, probably because they still read fields like Process.Settings. The existing tests should cover this. Reports whose settings are stored must load back equal to what was written, and reports without settings must keep the defaults.